Recordings made through the frame recorder always get the writer's default audio track: mono AAC at the audio session's sample rate. A subclass that knows the sound it is feeding in, such as a stereo source or one at a different rate, has no way to ask for matching audio settings. The sound is then written in a format that does not fit the source. Recorders derived from this class need a way to choose the audio format used by the recordings they start next.

Right now startRecording sets up the writer. When audio isn't disabled and the writer has no audio track yet, it sets passthrough from m_shouldPassthroughAudio and then calls setHasAudioTrack(true), so the writer always picks its own settings. I'll add a protected setter that stores an optional platform::AudioSettings under m_mutex. An empty optional keeps the current default, so existing subclasses behave as before. In startRecording I'll copy the value inside the lock block that already handles the cache URL, then pass it to setHasAudioTrack once the lock is released. That way a setter call racing with a start can't change the settings partway through.

Making this a protected member setter, rather than a new startRecording parameter, keeps the public signature and its callers as they are. It also fits the rule that it only affects recordings started after the call. setHasAudioTrack needs an overload or a parameter that accepts the optional, and its behaviour when passthrough is also on still needs a look. Tests should check that with no settings the default track is unchanged, and that settings given before a start end up in the writer's audio input.